The app-side benchmark keeps a private event-waiting helper because the shared bench wait keeps polling, and that polling gets counted as processor time against the side being measured. I want one shared wait that sleeps between events, so every benchmark measures processor time fairly and the duplicate helper goes away.

The local waitFor in appOnce's file runs processEvents with WaitForMoreEvents. A 50 ms QTimer wakes it so the 5000 ms deadline is still checked, and it calls qFatal with the description when it gives up. bench::waitUntil instead loops on processEvents(AllEvents, 5). That loop stays busy while waiting, which inflates the cpuMs reading that appOnce reports. So the benchmark has its own copy, and any other caller of the shared helper still pays for the busy waiting.

I'm moving the sleeping loop into waitUntil itself: the QTimer wake, WaitForMoreEvents, and the existing timeoutMs and false return. Without the timer, a done() that never turns true while no events arrive would block forever, so the wake stays. appOnce needs to abort rather than get a bool back, so it calls a fatal wrapper, bench::mustWait, with the same description string. That wrapper probably sits beside waitUntil, and I should confirm it fails loudly and names what it was waiting for. Existing waitUntil callers now sleep instead of spinning. A test should check that waitUntil still returns false after timeoutMs when nothing happens, and that it returns promptly once done() flips during an event.